The camera accepts views that can't be drawn. A window size of zero or negative pixels, a view radius of zero, or clip distances that are non-finite or out of order (near must be above 0 and below far) all go through today. They give OpenGL errors, a white window, or a world of no size where every pixel-to-world-unit conversion divides by zero.

Such calls should be refused with a "WARNING: " line, and the view should stay as it was.

There is a second problem. When a World unload or a script destroys the camera, the next camera never gets the window's size. It can also be destroyed in ways it shouldn't be. The camera should outlive unloads, scripts shouldn't be able to end it, and a replacement should fit the window.

Right now Resize stores any width and height and calls glViewport with them. It builds the projection from the arguments and clamps only the height to 1, so a negative width reaches OpenGL. SetZByViewRadius writes GetZForViewRadius straight into the eye's Z, and the clip setters don't check their values. I'll guard each entry point: below one pixel, a radius not above 0 or not finite, or clip distances breaking 0 < near < far. Each case logs a "WARNING: " line through the system log and returns early.

I'll split the gluPerspective step into a Project helper that works from the stored size, so the clip setters can re-project without a fake resize. WindowSizeCallback should skip minimised sizes quietly rather than warn. The constructor marks the camera as held by the engine through Renderable::SetHolder, and GetInstance calls FitWindow, which sizes the camera from the framebuffer when the World is initialised and the window is open.

Tests should count five warnings, check that glGetError stays clear, and confirm the scale doesn't change. A second test should cover an unload that keeps the camera, and a replacement camera getting a 1024 by 768 viewport.